The picture spool currently lets only one thread append at a time. Pictures for a document should be able to be encoded and spooled from several threads at once, so encoding no longer funnels through a single encoder thread. Concurrent appends must never overlap or corrupt each other's data in the spool file.

Today TPictureSpool::Append reads FEnd as the start offset and then pwrites each part at FEnd, advancing FEnd by each write's byte count. That works only with a single writer. With two callers at once, both could read the same FEnd and write over each other's data, or interleave their advances of it. Since the canvas is moving from its single encoder thread to encoding placed pictures on any thread, the spool needs to accept concurrent Append calls. I'll add a std::mutex and hold it only long enough to read FEnd and bump it by the total size of First and Second, which reserves a region. The pwrites then go to a local offset outside the lock. Because pwrite takes an explicit offset and the regions are disjoint, the writes need no serialisation.

One catch: if a write fails partway through, the reserved region stays allocated and is left partly unwritten. The caller gets the exception and never records that offset, so nothing ever reads that region. Read still requires that appending has finished, so it needs no lock. The class comment and the note that FEnd is guarded by FLock need updating. A test should append from several threads at once and check that every returned offset reads back its own bytes intact.